A crash-dump tool launched as a child, given an inheritable handle to its parent that allows reading memory, cannot read that memory on Linux when Yama's ptrace_scope is 1. The tool's debugger, a grandchild, is refused too, so no dump is written. It should work as it does on Windows.

Right now CreateProcessA spawns the child, and an inheritable process handle stays open across exec as a pidfd. On Windows, holding a handle with PROCESS_VM_READ is enough to read the target's memory. On POSIX, reading takes ptrace. Yama at scope 1 refuses a child attaching to its parent unless the parent names it with PR_SET_PTRACER, and that permission also covers the child's own descendants, which is where the dump tool's debugger runs. So I keep a count of open inheritable handles to this same process that carry read access. When the count is above zero after a spawn, I call prctl naming the new pid. Without Yama the call fails with EINVAL, and that is harmless. Spawning returns only after exec, so the child cannot try to attach before the permission is set.

The count is kept by the process object's constructor and destructor, and only for handles that are inheritable, readsMemory and for getpid(). OpenProcess probably has to pass read access through to mark them, which still needs a look. I also update the header comment to describe this behaviour. For the test, I add a "fault-thread" command to the test program. It faults on a thread of its own, prints "faulting-thread <id>", and waits up to a minute for the .dmp file beside the exception file, then prints "dump found" or "dump missing". The test should pin down that the dump is found.